Three readers parse numeric text on their own: the list reader, the data-file reader, and the column reader that accepts a comma decimal. Each has its own copy of the same sign-then-from_chars routine. Numbers should be accepted and rejected the same way everywhere. Then one fix or rule change reaches all readers, and a value read in one place cannot be rejected in another.

Right now `ConvierteNumero` in this file strips an optional sign and requires the next character to be a digit or a period. The period case lets ".5" through and keeps "inf" and "nan" out. It then runs `std::from_chars` with general format, demands that the whole view is consumed, rejects non-finite results, and negates at the end. `Convierte` in the data reader and `ConvierteNumero` in the list reader are near-verbatim copies of this. I am replacing all three with a single shared `ParseNumber` in core/number_text.h that returns `std::optional<double>`. Every call site then unwraps it.

Here the comma-to-period swap and the rejection of a field that has both comma and period stay exactly as they are. Only the final conversion moves. The blanks are already trimmed, so the shared parser sees the same text the other readers would. I need to check that `ParseNumber` keeps the current rules: optional leading sign, leading period allowed, no inf or nan, no trailing junk, finite results only. Tests should fix these cases: "-.5", "+1e3", "inf", "nan", "1e999", "1,5" when the comma is the decimal, and text with trailing characters. They should also show that the column reader and the list reader agree on each.